There is currently no way to recover an impulse response from a recording of a sweep. I want to divide the recording's spectrum by the sweep's, kept stable outside the sweep's band, and return a response with a chosen number of pre-lag samples placed before lag 0.

Today `convolved` does its own FFT work inline: it pads both inputs, plans and runs two forward transforms, multiplies and scales, then runs one inverse. A deconvolution needs the same forward and inverse steps. So I am pulling them into two helpers, one that returns the half spectrum of a zero-padded real signal and one that inverts a half spectrum with the 1/size scale. `convolved` then becomes a product of two spectra. The single-frequency `spectrumAt` sums the whole signal once for each frequency, which is far too slow when every bin is needed. With the FFT helpers in place I am dropping it, but its callers still need checking.

The new function takes its band edges `lowest` and `highest` in cycles per sample. Outside that band the sweep carries almost no energy, so dividing there directly would blow up. That is why the division is regularised instead of done bare. The result's lag 0 sits at sample `before`. The negative lags, which land at the tail of the circular result, are rotated ahead of it, and the output runs to the recording's end. I have to settle how `before` larger than that length, and empty inputs, are handled. The transform length must also be large enough to avoid wrap-around.

A test should deconvolve `convolved(delta, sweep)` and find the peak at index `before`. It should also check that a delayed impulse is shifted by the right amount and that a pre-echo appears before index `before`.